When the user switches the interface language, only the main window can relabel itself. The other forms (boot/update, new project, open configuration, software options, general parameters, J1939 receive and transmit frames) keep their old text. One language change should update every open form.

Today the main window has a Set_Lang member, and in this file its body is empty. Each secondary form reached through Forms (FBoot, FNew_Project, FOpenConf, FSoftOptions, FParGen, FReceive_J1939_Frame, FTransmit_J1939_Frame) probably has its own Set_Lang, but nothing on the main window calls them together. A language switch therefore leaves those forms untranslated until something else refreshes them. I'd rather not put the fan-out inside Set_Lang itself. Set_Lang is about this window's own labels, and it may be called during construction, before all the Forms pointers exist. So I add a separate public Change_Language, declared in the header. It calls Set_Lang and then each form's Set_Lang.

To make this compile, I include the headers for each form class and for app/Windows.h, which probably defines Forms. The language-change handler, probably the menu action, still needs to be pointed at Change_Language. Forms must also be created before it runs, or a null pointer will be dereferenced. A test should switch the language and check that each listed form's captions change.